Today the connect screen's manual form only accepts a provider account: server address, username and password. People who have just a plain M3U playlist, given as a web address or a file, cannot use the app at all. The form should also accept a playlist, and the user should be able to choose between the two kinds. If someone pastes a provider's own playlist address, the form should recognise it and offer to fill in the account instead. A playlist that cannot be read should be explained in plain words, with a way to try again. Keyboard navigation must still reach every control.

At present the manual form on CheckView has host, user and pass fields and a connect button. The store connects by asking the provider API for live categories, and for movie categories when live is empty or not understood. The store side is gaining a plain-list source. It can restore a saved "m3u" entry as a playlist, fetch that list once to fill all three sections, and report failures through connectFailed with an m3u flag that chooses list-specific wording. The screen now has to expose this, and the screen tests have to cover it.

On the form I want a two-way choice: provider account or playlist, named providerChoice and m3uChoice. Choosing the playlist hides the host field and shows a list field plus a chooseFileButton for local files. The connect button stays disabled until the list address has something in it. I prefer an explicit choice over guessing from what the user types in a single field, because the account form needs three values and a list needs one, and mixing them makes validation and focus order confusing.

There is one edge case worth handling: a provider's own get.php address containing username and password. Loading that as a plain list would work, but the user would lose the richer provider features. So while that kind of address sits in the list field, a providerNotice appears. Its useProviderButton moves the user back to the account form with host, username and password pulled from the address. The host should be the server's base address, without the path. Once the user has switched, the notice hides. For an ordinary list path the notice must not show.

Failure wording has to be specific to lists. A 404 on the list should produce "Couldn't read that playlist. Check the address or the file." rather than the provider-connect phrasing. The button should then read "Retry", and pressing it reconnects. That wording is probably produced by m3uFailureWords on the store side, and I need to check that the error text reaches connectError unchanged.

Keyboard order changes as a result. With the form open, Tab now passes through the two choice buttons before hostField, userField, passField and connectButton. The existing keyboard test therefore types nothing into the two choices and then goes on as before. Backtab twice from the button still lands on userField. I need to make sure the choice controls are focusable and that Space activates them like the other buttons.

The new m3uChoice test should pin down several things. It should check which fields are visible before and after choosing, that the file button shows, and that the button is disabled while the list is empty. It should check that the provider notice appears for a get.php address, that accepting it fills host, user and pass, and that the notice then goes away. For a missing list it should check the exact error text and the Retry label. Finally, once the fake server serves a one-channel list, Retry should reach the home phase with an M3U playlist and exactly one live item. That last step shows that the list's single read really populates the library.